Running `tkwctl install` lays out the device's folders, program links and registry keys. It does not put the sound files that ship with Tickwell into the device's \Windows folder, though. It also leaves out the notification volume settings a freshly set up device has. So alarms and chimes on a newly installed device have no sounds to play, and the volume state differs from a real new device. Install should copy the shipped .wav files into \Windows and write those default volume settings. A second run should still change nothing when everything is already in place.

Today `runInstall` makes the folders, calls `linkProgram` for each entry in `kPrograms`, then `writeRegistry`. The registry step only fills Today item values such as Enabled and Type when they are missing. No step touches sound files at all, so \Windows never holds the Alarm or Chime wavs. The notification override keys a new device would have are not written either. The fix is to add both, keeping the install idempotent, which the existing test already checks with its second run.

The sounds first have to be found on the host. I'll check $TKW_DATADIR/sounds when that variable is set and non-empty. Next comes share/tickwell/sounds next to the binary's prefix, resolved through /proc/self/exe. Last is the source tree's data directory through TKW_SOURCE_DATA_DIR, which probably needs a look to confirm the build defines it. The first candidate that is a directory wins. If none exists I only note it and suggest setting TKW_DATADIR, rather than failing. A missing data folder shouldn't break the rest of the install. For each .wav I'll read the host bytes and read the current device file through `platform::readWholeFile` with a 64 MiB cap. I skip the write when the sizes match and the bytes compare equal. Otherwise I write with `platform::replaceFile` and report "installed" or "updated", depending on whether a file was already present. A write failure becomes a problem in the report. Comparing contents instead of only checking that the file exists means a stale or truncated sound gets repaired. It also keeps the second run quiet.

For volume I'd rather not hand-list registry values here. The alert library already knows what a new device looks like, so `alert::writeDefaultVolumeSettings()` is the single source. It returns how many values it wrote, and I report a change only when that count is positive. That function presumably writes only missing values, so a second run reports nothing. This is worth checking against its implementation. I call it inside `writeRegistry` so all registry work stays together.

Edge cases include a file that isn't a .wav, which is skipped, and an error opening the sounds folder, which goes into an error_code instead of throwing. Filenames are converted to UTF-16 for the device path. New includes are needed for the alert header, fstream, iterator and algorithm.

The install test should pin three things on the first run. The output should report "installed \Windows\Alarm1.wav". Chime2.wav on the device should be a real file of more than 1000 bytes. HKCU\ControlPanel\Notifications\ShellOverrides Mode should read 0. The existing second-run assertion then covers idempotence of both new steps.